The mixer dialog tests are flaky on a busy machine. The two sounds built from a.wav can end on their own before a later remote run checks or acts on them, so assertions that expect them to still be playing fail. Both should keep playing until the test stops them.

The fixture writes a.wav as 22050 × 4 mono samples at 22050 Hz, which is about four seconds of audio. The sound list uses it for two entries, the long-named one and B, and both carry 1 in the seventh field. I read that field as probably controlling whether playback ends when the wave runs out. On a loaded machine, two remote runs of the test app can be seconds apart, so the sound may finish in between and the test sees a stopped state it did not expect. Making the wave longer would only push the limit back. Setting that field to 0 for both a.wav entries should make them play until stopped, so timing no longer matters.

The none.wav entry C keeps 1. It has no real file, so the flag does not matter for it. I still need to check that no test in this fixture relies on the a.wav sounds ending by themselves. Any such test would now have to stop them explicitly. Teardown should also still stop playback cleanly. I will add a short comment saying why both entries sound until stopped.